When the service's scheduled IO transfer runs, the step that labels raw clock punches does nothing. It logs that clock record labelling is not available in this version and returns failure, so untransferred punches never get an entry/exit type or an "unsure" mark. The scheduled transfer should really label the year's untransferred punches. Only the record-transfer steps should go on reporting that they are not available.

Right now `TZELKLCalculateService::SetClockDmpRecords` writes a fixed "not available" line to the normal log and to ErrorTransfer and then returns false. The management layer already has a labelling run, `RunSetClockDmpRecordsForPersonList`, which reports completion, an error and counts through a `ClockRecResult`. So my plan is to have the service build a `CalculatorSettings` from its own config and call that run, rather than writing a second labelling path inside the service. The settings are server, user, password, database, the Data dir under home, the ODBC driver, `CurrentYear_`, the semaphore list, schedule 0 and the full date span. I'll keep the result in a member and expose it through `LastClockRec()`, so callers can see what happened. The return value becomes `completed`. Failures are already logged by the manager, so the service shouldn't log them a second time. The header comment has to change to match, and `TransferRecords` keeps its stub.

The service test has to exercise real data. I'll insert one ClockDmp punch for person 1001, who has no rule, and expect the row to end up with IO_TYPE 1 and UNCERTAIN 1. I'll also expect no "SetClockDmpRecords" text anywhere in the log. "Start IO Transfer ..." and the TransferRecords(2) message should still show up. I'll rename the test to describe this sequence: punches get labelled, then missing transfers are reported.